Literal pruning is slow. It compares every pair of literals, and each comparison calls argument matching in the logic library out of line. To avoid that call, the hypothesis code keeps its own copy of the matching loop, along with its own copy of the TypeError text for list arguments. The two copies can drift apart. I want one matching routine that pruning can use in its inner loop without the per-pair call cost, with the error behaviour and message unchanged.

At present this file holds match_args, which checks that the arities are equal and then walks the argument pairs. For each pair it uses the anonymous-namespace helper need_text, which throws the kType Error "literal matching takes text arguments, but <literal without blanks> has a double-bracket list argument" when an argument is not text. match_literals uses need_text in the same way. The hypothesis pruning code, match_parsed, repeats this whole loop and its own need_text and without_blanks, only so the loop can be inlined. I want to move match_args into the header as an inline function so that pruning can call it and drop its copy. The text check then has to be visible from the header too, so I will add a small inline matched_text there. The throw goes into an out-of-line [[noreturn]] throw_not_text, defined here where without_blanks already lives. That keeps the string building out of the hot path and keeps the message in one place. A macro or a template would be other ways to do it, but a plain inline function with a cold throw is enough.

The header will need <string> and logic/text.h, because match_args calls text::isdigit and text::isupper. match_parsed will check the predicate and then delegate to match_args, which still rejects unequal arity. Tests should pin down the following: the exact TypeError text on a list argument from either literal, nullopt when arities differ, nullopt for two different digit strings, and which side is bound when either argument is upper-case.